The label tests carry a small file-local helper, `Height`, that only wraps the widget's font metrics height and is used in just two places. It adds indirection without meaning. The callers should use the widget's own font metrics directly, and the helper should go, while the expected sizes stay the same.

In the test file, `Height(w)` builds `QFontMetrics(w.font(), &w)` and returns its height. Two tests use it. One compares the extent of a mixed bold and regular caption against the taller of the regular and bold line heights. The other derives `h` for the wrapping cases. Qt's `QWidget::fontMetrics()` already gives metrics for the widget's font with the widget as paint device, so `label.fontMetrics().height()` should give the same value. I don't need a one-line wrapper for that.

I'll leave `Advance` alone. It takes a bold flag and builds a modified font, so it does real work. The bold height in the extent test still needs an explicit `QFontMetrics(bold, &label)`, because `fontMetrics()` only covers the widget's current font. Nothing else should call `Height` once the two call sites change, and the compiler will flag any I missed. The assertions themselves don't change, so the existing tests passing as before is the check. The same kind of tidy-up, dropping a single-use helper, probably suits other test files too.